The join mode is passed to joinModels as a plain int. Any number is accepted, and anything other than the several-zones mode quietly falls through to a one-block join. I want the join mode to be a distinct, type-checked value, so that callers and the preferences can only pass one of the three real modes.

Right now joinModels takes an int, and JoinMode is an unscoped enum whose members convert freely to int. That means a caller can pass 5, or a raw settings number, and the compiler says nothing. Inside the function, anything not equal to JoinSeveralZones goes to joinIntoOneBlock, and unique materials are turned on only for exactly 1. So a bad value gives a one-block join with unchanged materials and no warning. The settings page also maps raw numbers to radio buttons with chained ternaries. I plan to make JoinMode an enum class with qint32 as its underlying type. I'll keep the numbers 0, 1 and 2, because the settings file's "join" stores them. The function signature and its comparisons will use JoinMode::OneZone, UniqueMaterials and SeveralZones.

Every caller has to be updated: the tests, the loader's loadJoined, and the settings page. The settings page writes the mode and indexes its radio buttons with int(c.join). That index is only valid if the config field always holds one of the three values. I still need to check that the code reading the settings file clamps stray numbers before they become a JoinMode. The tests should pin down each mode's result by its enum name, as well as a null result for an empty list.